The output tests that check metadata carry-over from camera raw files build their own DNG by hand with a long run of libtiff calls: the mosaic layout, DNG version, colour matrix, neutral, white level and scanlines. Every other test that needs a raw source has to repeat or fork that setup, and the copies will drift apart. I want these tests to get their camera DNG from the shared test support used elsewhere, keeping the same maker ("Kamerawerk"), model ("Testkamera"), size and flat sample value of 20000, so that all tests build DNGs the same way.

Right now the local `WriteDng(path, w, h)` in the anonymous namespace opens a TIFF for writing and sets about twenty tags itself. It writes a 16-bit, single-sample colour filter array image with a 2×2 RGGB pattern, DNG version 1.4, an identity ColorMatrix1, illuminant 21, a unit AsShotNeutral, a white level of 65535, and make and model "Kamerawerk" and "Testkamera". It then writes every row filled with 20000 and returns false if any scanline write fails. The tests only need the maker in the first directory and a readable raw, but this file carries all the DNG layout detail itself.

This setup belongs in the common test support. I'll switch to the shared `WriteMosaicDng` from tests/common/TestDng.h. It takes a std::string path, width, height, make, model and a per-pixel sample callback. I could have moved just the tag block into a helper in OutputTestSupport.h, but that header is specific to the output tests. Other suites probably need the same raw, so the header in tests/common is the better home. I'll keep `WriteDng` as a thin wrapper so the callers below don't change. It passes `path.toStdString()` and a lambda that returns `uint16_t(20000)` for every (x, y), and I'll update the comment to say it writes a flat camera DNG.

I still need to check that the shared writer sets the same maker and model in the first IFD. The tests assert that the maker carries into saved output, so that must not change. I also need to confirm that it returns false on open or write failure the way the old code did, because callers probably gate on that. The flat value matches the old constant, so anything that depends on pixel values should see the same data. The CFA pattern, colour matrix and white level may differ slightly in the helper. I'll check those against what the raw loader requires before relying on it.

`toStdString()` converts to UTF-8, which matches the old `toUtf8()` path, so temp paths with non-ASCII characters behave as before. The includes for libtiff and <vector> may now be unused here. I'll look at whether other tests in this file still call TIFF functions directly before dropping them, so I'll leave them for now. The build has to pick up tests/common on the include path for this target.

No new test is needed. The existing tests that write a DNG and check that the maker survives a save are the proof. If they pass unchanged, the shared writer produces an equivalent source file. If one fails, the helper's tag set doesn't match what this file used to write.